Several GUI test suites each carry their own private copies of the code that starts the program in a separate process, waits for a line in its event log, and waits for it to exit. The copies differ slightly and drift apart. A new desktop test also needs to start the program and watch its events. I want one shared way to do this in the GUI test utilities, and the tip-of-the-day and process suites should use it instead of their local copies.

This test file defines its own StartProgram, which forks, sets QUILLNOTE_EVENT_LOG and execs quillnote with --store. It also has LogHolds, which checks whether a whole line equals a given string. The waits are written inline with PumpUntil. The process suite keeps a separate Start (with an optional stderr file), Exits, and a WaitForLine that matches line prefixes. Both are about to be joined by a desktop test that starts the program, waits for its "tip " event and for its exit. Writing a third copy would be wrong, so I am moving these into GuiTestUtil as StartProgram (with an optional errors argument), WaitForEvent and WaitForExit.

Matching is the subtle part. LogHolds compares the full line, but WaitForEvent matches a prefix. The call for "tip tip_03.htm" becomes a prefix check. It could now also match a longer name starting with that text, which is probably acceptable here. The "loaded " check used to be a substring search over the whole file and becomes a prefix-of-line match. I need to confirm that the program writes "loaded ..." at the start of a line. The negative check for "tip " when show is false stays a plain substring search. StartProgram with errors uses freopen on stderr in the child and exits with status 126 if that fails.

The header needs sys/types.h for pid_t. The implementation needs sys/wait.h, unistd.h and cstdio. The existing test should keep passing with both settings values: the tip appears when show is set and no "tip " line appears otherwise. The process suite's exit-status expectations should stay the same.